The command-line content commands each open a file their own way: scan sniffs for CMT and calls its own scanner, split reads the bytes as a plain text document, and cmt parses the CMT block directly. None of them goes through the same path the main window uses to open a file. So a file the window shows one way can be scanned, split or read differently from the command line. The commands should open files exactly as the window does, so they agree with it. Split also needs to accept `--siemens`, like scan and normalize.

Right now `Scan` reads the bytes and returns early with no output if `IsCmtData` recognises the first `CmtSniffLength` bytes. Otherwise it builds a `TTextDocument` with `OpenProgramDocument` and hands the lines and the line-break length to `ScanToolChangeLines`. `Split` calls `SplitPrograms(ReadTextDocument(bytes).Lines)`. That call never looks at the Siemens setting, never checks for CMT or raw captures, and decodes on its own. `Cmt` calls `ParseCmt`. The window, meanwhile, now takes its text, lines and file name from a `TProgramDocument` over its editor store. That means the command line runs a second, parallel copy of the open logic that can drift from the window's.

The program document already has the seam I need. It takes a `TDocumentTextStore`, and `TPlainTextStore` is the in-memory store meant for the command line and the tests. So each command can build a store and a `TProgramDocument`, then call `OpenBytes(bytes, siemens)` or `ShowCmtFile(bytes)`. That works better than a helper shared by the commands alone, because the whole point is to agree with the window. Scan prints from `ToolChangeCandidates()` or `ToolChangeRows()`. This relies on the document running its tool-change scan as part of opening, probably only in text mode, and I should confirm that. Cmt then reads `CmtInfo()` off the document once `ShowCmtFile` has succeeded.

Edge cases. The early CMT exit in scan goes away, so a CMT file or raw capture must leave the document's tool-change lists empty and print nothing, just as before. That depends on `OpenBytes` not scanning outside text mode, which I need to check. For split, `Lines()` in the raw-capture and CMT modes returns the hex dump's lines, and splitting those would be nonsense. So I only split when `Mode()` is `TDocumentMode::Text` and use an empty list otherwise. Split now also decodes the way the window does, so it needs the `--siemens` flag taken with `TakeFlag`, the same as scan. The usage summary line has to show `split FILE [--siemens] [-d DIR]`. Cmt keeps its error message when no CMT block is found.

The includes change along with this. `ProgramText.h`, `ToolChangeScanner.h` and the upload plan include drop out here in favour of `document/ProgramDocument.h`. The upload plan header has moved under `document/`, so any other includers of the old path probably need updating, and I should look for them.

The integration test that compares scan output against grep currently opens the file with `OpenProgramDocument`. It should open through `TProgramDocument` with a plain store too, and skip files whose mode isn't `Text`, because their lines are a hex dump. Beyond that, tests should pin down a few things. Scan on a CMT file prints nothing and exits with 0. Split on a CMT or raw-capture file lists no programs. `split --siemens` is accepted. Cmt extraction still works and reports the missing-block error on non-CMT input.